In the test helpers, the helper that collects a scene's commands of one kind returns pointers into whatever scene it is given. When it is handed a temporary, such as the result of render_line, those pointers dangle once the statement ends. Calling it on a temporary should be safe.

Right now commands_of takes a const render::Scene& and returns a std::vector<const Cmd*> of pointers into scene.commands(). A const reference binds to a temporary just fine, so a call like commands_of<Text>(render_line(...)) compiles. The scene dies at the end of the full expression, though, and the vector keeps stale pointers. Tests that store the result and index into it afterwards probably read freed memory. I could delete the rvalue overload so those calls no longer compile. That forces every caller to name a local scene, and it makes tests wordier.

Instead I'll return a type that derives from std::vector<const Cmd*> and adds a shared_ptr owner. The lvalue overload leaves owner empty and behaves as before. A new rvalue overload moves the scene into a shared_ptr<const Scene>, collects the pointers from that copy, and stores the owner in the result. This does not depend on moving a Scene keeping its command storage alive, since the pointers are collected from the moved-to scene after the move. I also want to check that callers relying on the exact vector type still compile. A test should build a list from a temporary scene and then read a command's fields after the statement that created the scene has ended.